Checking whether a folder is a valid web path is slow when the folder holds a whole built site. The case-insensitive child lookup lists the entire directory, and it costs too much per entry. It should find the same child with much less overhead.

For each path segment, `FindChildNoCase` lists the current folder with `fs::directory_iterator`. It builds a filename string from a `path` object for every entry, keeps the lexicographically smallest entry that matches `segment` ignoring case, and returns an empty `Filename` if none matches or the listing fails. A web folder can hold a whole built site, so that per-entry `path` construction dominates. I will read the folder with `opendir`/`readdir` and compare each `d_name` as a `string_view`, copying into `best` only on a match. This keeps the same smallest-match rule, so the result does not depend on the order `readdir` returns entries. I also need to check that `CompareNoCase` accepts a `string_view`.

The directory iterator never yields "." or "..", but `readdir` does, so I skip them explicitly. Otherwise a ".." segment could resolve through the listing. When `opendir` fails I return an empty `Filename`, which matches the old outcome. `closedir` must run on every path after a successful open. Separately, `IsValidWebPath` should try the names exactly as written before falling back to this listing.

A test should pin down:
- a case-variant match,
- the smallest of several variants,
- no match,
- a missing folder,
- "." and ".." never coming back from the listing.